When a source directory is read-only, the backup gives the destination copy the same bits, and later runs then fail to write into that destination directory: creating subdirectories, copying files or moving extras into the recycle directory is refused. Levels that are created in the recycle directory also do not carry the permission bits of the destination directory they mirror. The backup should still be able to update a read-only mirrored directory and leave its bits as the source gives them afterwards. Recycle levels should take the destination directory's bits.

Today a directory this job creates is recorded in m_newDirs, and FinishNewDirectories gives it the source's exact bits, deepest first. A later run that finds an existing destination directory with no owner write bit cannot create entries in it. CreateDestDirectory simply fails, and RetryIfLocked only reopens and makes the file replaceable. So the cause is the mirrored read-only bits themselves. I could loosen the bits for the whole run and restore them at the end. But a crash or cancellation would then leave directories wider open than the source. I prefer a narrow helper, WritingInto. It runs the operation, and only when the operation is refused and the directory's owner lacks write or search (S_IWUSR | S_IXUSR), it opens the directory for its owner, tries once more and puts the bits back at once. RetryIfLocked gains this as its first retry, before making the file replaceable. CreateDestDirectory's creation call goes through WritingInto.

For the recycle directory, RecycleLevel creates missing levels. Each should take the bits of the destination directory it mirrors, recorded in a separate m_newRecycleDirs that is cleared in MirrorTree and finished in FinishNewDirectories through m_rcyTree. Looking up those bits opens destination directories. So a caller holding a destination handle from before RecycleLevel must open it again, and I document that in the header.

Tests should pin several things. A read-only source directory still gets new files and subdirectories on the second run. Its destination bits end up identical to the source's afterwards. Recycled levels carry the destination's bits. A refusal on a directory that is already writable is not retried pointlessly.